This benchmark drives the workbook through an Excel-style interface: sheets are added and named through an "active sheet", then re-activated by name before writing, and styling goes through range strings and per-edge border calls. That hidden state makes the timing loops harder to read and measures name lookups and string parsing that have nothing to do with building or fitting cells. The workbook now takes sheets by handle and styles by numeric areas, so the benchmark should use that interface while still building the same 26 lettered sheets and the "Sections" sheet, with the same content, formats, borders and column fits.

Today the program creates its sheets by walking `Letters` backwards, calling `SheetsAdd` and then `NameActiveSheet` for each one. The reverse walk probably exists because each new sheet is inserted in front, so going backwards leaves A first. The fill loop then calls `Activate` with the letter before every batch of rows. `write_line` writes into whatever sheet is active, using `wb.cell(c, r)` for values, a per-cell `NumberFormat` loop for columns 3 to 6, and two separate `Borders(...).Weight(xlMedium)` calls on `block(0, r, 24, r)` for the left and right edges. The fitting pass activates each sheet and calls `range("A:AE").ColumnsAutoFit()`. The "Sections" sheet is created the same way, and it is fitted after every twentieth row.

The workbook now has an explicit interface, and the other callers I am moving over use it too. `add_sheet` returns a `SheetId`. `put` writes a value at a sheet, column and row. `apply` sets a style over an `Area`, `draw` sets edges with a `LineWeight`, and `autofit` takes a sheet and a column span. The benchmark should use the same calls, so it times the engine and not active-sheet bookkeeping or address parsing.

`write_line` gains a `SheetId` parameter. The four number formats become one `apply` over the area `{3, r, 6, r}`, and the two border calls become one `draw` on `Area::row_span(r, 0, 24)` with `kLeftEdge | kRightEdge` at `LineWeight::Medium`. This is the same row, the same columns 0 to 24 and the same edges. I could have kept one `apply` per cell to mirror the old loop, but the range form is how the API is meant to be used, and the benchmark should measure that. The values stay the same: the year, the team text, the counts, the rates and the modular integers in columns 7 through 24.

For the sheets, I add them in order with `column_letter(c)` for c from 0 to 25 and keep the ids in a vector, so the fill loop indexes it directly. I assume `add_sheet` appends and that `column_letter` gives "A" through "Z" for those indices. I still need to check both, so the sheet order and names match what `Letters` produced. If nothing else uses `Letters` afterwards, it may become unused and should go. The "A:AE" span is columns 0 through 30, so `autofit(letter, 0, 30)` covers the same columns, and the "Sections" loop calls `autofit(sections, 0, 30)` on the same every-twenty-rows rule.

The loop bounds must stay exactly as they are. The loop still stops at `written < rows` across the 26 sheets, `per_sheet` stays at `rows / 26 + 1`, and the sections loop still runs `kSectionRows * kSections` rows. That way `cell_count()` and the per-cell figures stay comparable with earlier measurements. The comments about first fits reading whole columns and later fits reading only changed cells still hold, because the calls happen at the same points.

For checking, the useful invariants are that the built workbook has the same sheet names in the same order, the same cell count, and the same formats and medium left and right edges on every row. Column widths after both fitting phases should match those the range-based calls gave. The autofit test that compares repeated fits with a full rescan already covers the incremental fit itself, and it is moving to the handle API as well.